Turning the mouse wheel over the Go board does nothing today. Users browsing a game record expect the wheel to step through the moves: turning it away from them should go back one move per notch, and turning it toward them should go forward one move per notch.

Today TBoardBox handles only painting and mouse presses. A wheel event goes to QWidget's default handling, so nothing steps the board. I want the widget to turn the wheel into whole notches and hand them to whoever owns the board, through an OnWheel callback. The view then maps each notch onto ArrowClick with kBackOne or kForwardOne. That gives the wheel exactly the same path as the arrow buttons, including ShowComment and the new change notification.

Touchpads and high-resolution wheels send fractions of a notch, so I accumulate angleDelta().y() in a TWheelSteps member and act only on whole steps. When no OnWheel is set, I ignore the event so it can still reach the parent. When one is set, I accept it even if no full notch has built up yet, and I pass only the vertical part, so a purely sideways turn steps nothing. A test should check that small deltas add up to a single step, and that the sign gives back for away-from-user and forward for toward-user.